When the check tool meets a scale set to other line settings than it expects, or a scale whose serial output is continuous, its report can mislead. A command can show as "Passed" even though the scale never answered it, and nothing tells the operator what is wrong with the scale's setup. A run should never credit a command the scale did not answer. It should end with one clear error finding, either line settings or unsolicited output, and a plain sentence saying what to change. With `--line auto` it should also find the scale's own settings and tell the operator which ones to use.

The check tool's test class drives the command-line check against a simulated scale on a pseudo-terminal. personAtATerminal already reads the JSON report for the weight stream, level 1 commands and the report lines. No test yet puts the tool in front of a scale that is badly matched to it. The simulator now takes line settings and a continuous-output mode in ScaleOptions: line, continuousMs and continuousOnly. A pseudo-terminal carries only the host's baud rate, not data bits or parity, so PtyScale reads the rate and frames its answers itself. That lets me build the mismatches for real and see what the tool makes of them.

Each mismatch fails in its own way. Take a scale at 9600,7,E,1 read as 8,N,1. Any byte with an odd number of set bits gets its parity bit set, and carriage return is one of them. So the "\nSMA:2/1.0\r" answer to A arrives as 11 bytes and none of them ends an answer. The tool must say exactly that, next to the `<LF>A<CR>` command, rather than time out quietly or accept something. A scale in continuous output answers nothing, and its weight lines could be taken for answers. The session work elsewhere stops such a run before it judges anything. The check tool has to show that on the console too, with "The scale sends data without being asked (continuous output)." Both rows should exit 1, report the line that was tried as 9600,8,N,1, and credit no command.

I want recovery as well as diagnosis. With `--line auto` against a scale at 19200,7,E,1, the tool should find those settings, say "The scale answers at 19200,7,E,1", and ask the operator to set the device to them and verify center of zero. The run should then go through with the default scale's usual verdicts. I keep the search opt-in rather than always sweeping. A plain run should test the settings the operator chose, and the sweep costs time on every failure. Both failing rows pass no `--line`, and that pins down that the tool does not quietly go hunting.

The test is one data-driven slot, firstContact, with seven columns: the scale's line, continuousMs (0 meaning it only answers when asked), extra options, expected exit code, the line recorded in the JSON, a saying on standard error, and the expected error finding code. Every run uses `--weight-stream skip` so the stream checks don't mix into this. On success, the "Passed" commands must read exactly "A B I N Z H P T M C U W D" and there must be no error findings. That shows that reading through 7-bit even-parity framing changes no verdict. On failure, no command may be "Passed", and the error findings must be exactly the one expected code: line-settings or unsolicited-output. Requiring exactly one error keeps the tool from piling a second, vaguer complaint on top of the real cause.

The JSON also has to carry a "line" field, and findings need a "code" and a "severity". The tool probably has to grow those alongside the `--line` option, and I still need to check how it writes findings today. The stderr checks use contains, not equality, so the wording around the key sentence can change without breaking the test.